When a 3D text file is read, there is no way to keep the information needed to recover or re-place the object at its original position. Today the reader only understands "poly" and "point" lines, plus blanks and comments. A recovery line in the file is not understood as such, and nothing about it reaches the caller. I want the reader to recognise these recovery lines and hand their content back to whoever opened the file, so the object's origin survives a save-and-load round trip.

At present read_3d_file opens the file, reads the header, sizes an object from the vertex count it finds there, and calls read_lines starting at line 4. read_lines dispatches on a prefix. Lines starting with "poly " go to read_poly_line and lines starting with "point " go to read_point_line. Blank lines and "#" comments are skipped, and anything else takes the path that checks whether the line has a newline of its own, probably to report an unknown or overlong line. A recovery line would therefore land in that last path, and the reader has nowhere to put what it says.

I will pass an object_origin pointer from read_3d_file down into read_lines. Before the catch-all branch I add a check for recovery_line_prefix. The length comes from sizeof recovery_line_prefix minus one, so that constant has to be a char array and not a pointer, which I need to confirm in the new recovery header. The rest of the line goes to read_recovery_line together with obj and origin. I keep the parsing in its own module so the writer can share the prefix and format. Storing the data on the object instead would mean changing the object layout for something only load and save care about.

Every caller of read_3d_file and its declaration must be updated for the new parameter. I still need to decide whether origin may be null for callers that don't care, and read_recovery_line should tolerate that. Tests should check that a file with a recovery line loads and fills origin, and that a malformed recovery line returns an error status. They should also confirm that files without such a line load exactly as before.